Tests cannot simulate a CD drive that reports a vendor, model and revision the way a real drive on the machine does. So anything that depends on drive identity, such as looking the drive up in AccurateRip's drive-offset list for read-offset detection, cannot be exercised end to end. Tests need to be able to give the simulated drive an identity.

Today OpenSimulatedDrive takes the cue or toc sheet and the shared DriveFaults. It turns off physical drives and clears the image files. It then lists one PhysicalDrive built from the sheet, the driver picked from the file extension, and a FailingReader factory, and opens it. Nothing tells that drive what to call itself. A test of read-offset detection, where the app matches the drive's "VENDOR MODEL REVISION" against an entry like "QUILLON - TESTDRIVE" in the drive list, therefore has nothing to match.

I'll add an identification string parameter and pass it through as the PhysicalDrive constructor argument after the reader factory. That constructor probably already takes, or needs to gain, such an argument, and that still needs a look. In the header the parameter defaults to an empty string, so existing callers compile unchanged and keep an unnamed drive. The header comment should say the drive names itself like a machine drive only when an identification is given. The new main-form test opens the drive as "QUILLON TESTDRIVE 1.00" with a -102 sample offset. It should check that the read-offset window shows the offset the disc implies beside the list's value and stores it.